The value ruler beside the waveform (the vertical ruler) has no test coverage. Its labels shift with the vertical zoom and the vertical drag offset, and stereo files get extra mid-lane labels. All of this is only ever drawn straight into a cached image, so no test can check which numbers appear or where. The horizontal ruler's labels can already be read without painting. I want the same for the vertical ruler's label texts and positions, so that a test can pin the zoom, offset and stereo layouts and catch regressions. What it draws must not change.

Today `PaintVRuller` checks whether its cached key matches. If not, it rebuilds `vRuller_`: it fills the image with `kButtonShadow` and, when `hasData(wave)`, opens a `QPainter`, sets `rulerFont()` and `kWhite`, and works out every label inline. The inline work takes the font height F, the `verticalRange` and the bit depth. From these it gets the top and bottom values and the centre label, "128" for 8-bit and "0" otherwise. It then places labels through two lambdas that call `drawText` right-aligned in a rect `width - 2` wide and F tall. The arithmetic and the drawing are mixed together, so the only way to see the result is to read pixels.

What I want is a pure function that returns what would be drawn. The header already has `HRullerTexts` as a static helper for the other ruler, so I'll follow that pattern. I'll add a static `VRullerTexts` taking the wave, width, height and font height. It returns a vector of small records, each holding a `QRect` and a `QString`. The horizontal helper fills a fixed array of three, but that doesn't fit here: mono gives three labels and stereo gives six. A vector of rect and text pairs carries everything `drawText` needs. Passing the font height in, instead of measuring the font inside, keeps the function free of any painter or font, so a test can simply say F is 10.

The body moves over unchanged. The `at` lambda now records the rect instead of drawing, and `centred` still rounds `y - F / 2` half-even. The top and bottom edge labels are still offset by `shift`, which is the range divided by the lane height, times `VerticalOffset`, rounded. The lane height is H/4 for stereo and H/2 for mono. The stereo "左" and "右" centre labels and the bottom/top pair at the middle keep exactly their current values and positions. The middle pair still prints `bottom` and `top` without the shift, just as now. This is a refactor, not a behaviour change.

`PaintVRuller` then shrinks to the fill followed by a loop that draws each record with `Qt::AlignRight | Qt::AlignTop`. The `hasData` guard moves into the new function, which returns an empty vector when there's nothing to show, including for a null wave. The painter now opens on the image even without data, but it draws nothing, so the output stays the same. The header needs `<QRect>` and `<vector>`, and a short comment saying the text is right-aligned within its rect.

Edge cases: `PaintVRuller` still returns early for a non-positive width or height before any of this runs. However, the new function can be called directly with any size, so a null or empty wave must return an empty vector, not dereference anything. The 8-bit branch adds 128 to its values and 16-bit does not, so both need coverage.

The test should cover several cases with width 50 and F = 10, checking each label's text and rect top. An 8-bit mono document should first be checked at the default range. Then with `VerticalRange` set to 63.5, which rounds to 64, the top and bottom labels should tighten. Then with `VerticalOffset` set to 10, the edge labels should rise and the centre label should move down 10 pixels. A 16-bit stereo document at height 200 should check all six labels in order. A null wave should give an empty list.